The block autocorrelation benchmark no longer measures what the band groups actually do. Today it times a full autocorrelation of one fixed block of noise at a few arbitrary power-of-two lengths. In use, each group consumes one new hop-sized chunk per block and needs only the lags that its bands' searches read. The benchmark should time that per-block work for each of the four band groups, on a moving stream of noise, and report each group's block length. That lets its numbers guide optimisation of the real path.

The current BM_BlockAcf takes a block length (1024 to 8192) as its argument. It builds AcfPlans for that length, fills one block with noise and calls block_acf on the same block each iteration, writing up to 2336 lags. The processing path now works on chunks of H values. Each block pushes its newest hop through push_chunk into per-band BlockChunks. block_acf then takes the plans, the chunks, the block, a scale and a [first, last] lag window. So the old benchmark no longer matches the function's signature or its cost model.

I'll make the argument a group index and use DenseRange(0, 3) over the groups. The hop comes from streaming::kGroups[g].hop, the block is four hops, and the lag count is GroupState(g).acf_len. AcfPlans and BlockChunks are built for the hop. For input I'll generate 64 hops of noise once and slide the block forward one hop per iteration, pushing block.last(h) before calling block_acf. I wrap n back to zero when (n + 4) * h passes the buffer size. This keeps the chunk state consistent with a real stream instead of re-pushing identical data. I read acf_len from a freshly constructed GroupState instead of copying constants, so the benchmark follows any change in the group layout.

The exact lag window depends on each band's lag_ranges. I'll approximate it with lags/5 through lags-1, which is probably close to the widest window a group reads. The label "B = …" keeps the block length visible, since the argument is now an index. The first few iterations begin with chunks that are not yet full, which is harmless for timing. Correctness of the chunked path belongs to the tests, which compare it against direct sums.